The blob client now needs two things from the API transport that it cannot get today. First, it has to send requests under the API path that it shapes itself: raw or streamed bodies, streamed replies, range headers. These must still carry the session token. The only current entry point builds a JSON body and nothing else. Second, the absolute addresses the server hands out for blob parts are passed on as they are, whatever their scheme. Only plain HTTP or HTTPS addresses, in any letter case, should be followed. Anything else, including a bare path, should be refused with an error before any connection is made.

Today `send_api` does several jobs in one place. It builds the `HttpRequest` with `url(path)`, appends the "Authorization: Bearer" header when `token_` is set, serialises an optional JSON body with content type "application/json", and hands the result to `main_.send`. Blob uploads and downloads want the same base URL and token but a different request: a `body_source`, a `reply_stream`, extra headers. I could keep adding parameters to `send_api`, but every new shape would widen it again. Instead I'll split off a function that takes a whole `HttpRequest` whose `url` holds only the path. It resolves the path through `url()`, adds the token line, and sends on `main_`, returning the reply unjudged. `send_api` then fills `url` with the raw path, does its JSON work, and delegates to it, so JSON callers keep going through the same path-resolution and token steps as before. The header comment needs to say that `url` carries a path here.

`send_direct` currently forwards anything to `direct_.send`. I'll check the scheme first and return `TransportError::network("unsupported address scheme")` when the address does not start with "http://" or "https://". Scheme letters can be upper case, so the comparison lowers only ASCII A–Z in the text, by hand, without depending on locale. The prefixes are already lower case, so only the text needs lowering. A text shorter than the prefix must return false before any indexing. A relative path such as "/blobs/b" fails the check too, which is what I want. I'll expose the check as a free function so the blob client can vet addresses itself, and I'll update the `send_direct` comment.

The tests should feed file, ftp, gopher and bare-path addresses to `send_direct`. They should assert that each is refused and that the test server logged no requests. They should also confirm that "HTTPS://…" passes the check. A separate test should drive a streamed PUT and a streamed GET through `send_direct` with a small `max_reply_bytes`. It should confirm that only the unstreamed GET hits "reply body too long".